Modules look up shared grids by typing their names as string literals, such as "flow_times" and "snowcover_outflow", in many separate places. A typo or a later rename silently breaks a lookup. For optional grids it just returns "not found". Every module, including the unsaturated-zone module, should take these grid names from one shared source of truth. Each name should then be defined once and checked by the compiler.

In the unsaturated-zone code, InitFlowTimeZones calls FindGrid("flow_times", false) and falls back to a null flow grid when the index is not positive. CheckGlacierRunoffSource sets SnowWritesGlacierRunoff from FindGrid("snowcover_outflow", false) > 0. Both are optional lookups. A misspelt name would not fail loudly. It would disable flow-time zoning, or wrongly report that snow does not write glacier runoff. The surface-routing and snow modules refer to the same names, so the spellings have to match in several files.

I'm switching these two calls to the shared catalogue entries, catalogue::kFlowTimes.Name and catalogue::kSnowOutflow.Name, and including the grid_catalogue header. This matches what the other modules are moving to. I'm not adding a local constant in this file, because that would just create another copy of the name. Behaviour must stay the same: same optional flag, same > 0 checks. The catalogue strings must equal the old literals exactly, so that configured grid lists still resolve. A test should pin this: the flow_times and snowcover_outflow entries keep those spellings, and FindGrid still finds grids registered under them.